Pressing Escape (or F1) while the Ok button has the focus does nothing in most data windows and Accept forms. It should close the window, just as it does from a field. Today only a few screens handle this, each on its own, so the behaviour is inconsistent.

Right now the Ok button made by OkButton is a plain button, so Escape pressed on it never reaches the window. Two places patch this after the fact. AddKeypad subclasses Ok with SubclassMenuButton along with the keypad keys. OrderScreenHook does the same thing on kActFirstField, looking Ok up through ScrCurrentWindow and UiGetDlgItem. Every other window with an Ok button keeps the dead key. Doing it once inside OkButton, right after FontApply and only when the button was created, covers every window.

The two existing callers would then subclass Ok a second time, so I'll drop both. In AddKeypad the keypad buttons still need subclassing, and its comment should say Ok already forwards the key. In the order screen, once kActFirstField is gone, the ui, controls and screen_records includes are probably unused. The header comments for OkButton and OrderScreenHook need updating to match. A test should create a form window, add the Ok button, focus it, send Escape, and expect a close message posted to the window.